The colour picker panel is a hidden process-wide singleton that other widgets reach through a global lookup. Swatches and dialogs quietly depend on it. The goal is for the panel to be created and owned like an ordinary widget. Double-clicking a swatch should still make its colour the one being edited, without any hidden global reach.

Right now ColorPicker hides its constructor behind instance() and existing(), which go through the file-level g_pInstance. The destructor clears g_pInstance when it points at this object. ColorSwatch::mouseDoubleClickEvent includes the picker header and calls ColorPicker::existing()->SetColor(m_color) before it emits DoubleClicked. That means a generic swatch widget is tied to one particular panel. LayerStyleDlg looks the picker up the same way. Other panels such as ToolboxDlg and BrushDlg have their own instance()/existing() singletons, HistogramDlg has its own instance() singleton, and ChildWindow reaches a ScratchDB instance. I am removing these in the same sweep.

I plan to make the ColorPicker constructor public and drop the global. The swatch should only emit DoubleClicked, and whoever owns it connects to that signal. Inside the picker, a private helper connects DoubleClicked to SetColor(pClicked->Color()). I wire it to the foreground swatch, to every palette swatch in BuildPalette, and to the swatches created through CreateSwatch. LayerStyleDlg gets a SetPalette pointer and connects its own swatches, and it has to check for null because no palette may be set.

I am also dropping ColorSwatch::showEvent, which called Restore(). The picker already restores its foreground swatch explicitly in its constructor. LayerStyleDlg's shadow and glow swatches load their values in LoadControls. Other swatch users still need a check. Tests should pin down three things. A double-click on a palette swatch sets the picker's colour. A double-click on a LayerStyleDlg swatch does nothing when no palette is set. Two ColorPicker objects work independently of each other.